The fuzz target that round-trips a loaded dictionary still calls libplist's binary writer directly. The store now writes domains through its own writer. The fuzzer should write back through the same path real writes use, so that it tests what actually reaches disk.

Right now this fuzzer loads a file, checks that it converts to a QVariantMap, and serializes the dictionary with plist_to_bin. It then parses those bytes again and frees the buffer with plist_to_bin_free. The store's update path now calls toBinary instead, and the new BinaryWriter test holds that writer to libplist's output. So the round-trip here would be checking a writer the store no longer uses. The fix is to write with plist_store::toBinary into a std::string, check that it returns true, and pass the string straight to parse. That also removes the raw char*/length handling and the manual free. I need to add the <string> include.

The check message becomes "the store writes it back". The later assertion that the reloaded status is Ok, and the fprintf of the refusal reason, stay as they are. The same edit goes into the sibling fuzzers that write a single-key domain and compare describe output. Together they probably push fuzzed trees through the new writer's edge cases, such as long strings, non-ASCII text, large data and deep nesting.